The simulated board reports every PWM duty write to a listener, but gives no such view of timer 14. Nothing reports when it starts, when it is stopped, or what period it runs with. A harness cannot ask when the next software-timer expiry falls, apart from the combined "next event" query. Tools that trace or chart a simulated lamp run, such as the new SVG chart, need both pieces of information to record timer activity and to step time sensibly.

Today timer14_start sets tim14.running, clamps a zero period to 1 µs and schedules next_us, and timer14_stop simply clears running. A harness can poll board_timer14_running and board_timer14_period_us, but polling misses a start and stop that happen between checks. The PWM side already solves this with a listener and context pair, so I'll mirror that shape: a board_timer14_listener_t taking ctx, the time, a running flag and the period, set through board_timer14_set_listener and stored next to pwm_listener. The start notification fires after the period clamp, so it reports the effective period. It also fires on a restart, which the header comment promises. The stop notification fires only if the timer was actually running, so repeated stops do not produce spurious "stopped" events.

For the second need, board_next_event_us already exists but mixes in other event sources. I'll add board_next_timer_expiry_us, which returns only next_software_timer_us and follows the same convention: 0 when the result is `never`, otherwise 1, writing *t_us when non-null. The header needs the typedef, declarations and comments. A test should check three things: start reports running with the clamped period (1 for 0), stopping an already-stopped timer is silent, and the expiry query returns 0 with no timers armed and otherwise the earliest software deadline.